When the disk fills while one of the clock's own files is being replaced through a QSaveFile, the truncated copy still takes the old file's place. The old file should stay untouched whenever the last bytes cannot be written, and the caller should learn that the write failed.

Today these helpers give a file its owner-only mode and create private files, but a QSaveFile is finished with its own commit(). That call flushes the last buffered bytes and then renames the temporary copy over the old file even when the flush failed, which is the case of a full disk. The result is a short file where a good one used to be. I want a helper that flushes first. If the flush fails, it cancels writing and returns false before any rename can happen; otherwise it hands over to commit(), whose own result still counts. Keeping it next to setMode fits, since callers already reach for these helpers for every file they write.

Callers that call commit() directly now probably need to switch to the helper. That includes the update download, where the caller may want errno to explain a full disk. A test should fill the disk or make the flush fail and check that the old file is byte-for-byte intact and that false comes back.